Our windows' icons can't be restyled by an icon theme made for this program. Only the desktop's usual theme names are consulted, and any key outside the known table gets an empty icon. A theme should be able to provide an icon under its key directly.

Today DialogIcon lowercases the key and finds its entry in kIcons. It asks QIcon::fromTheme only for that entry's themeName, and falls back to the style's standard icon when the theme has nothing. A key that isn't in the table returns an empty QIcon outright. So a theme that ships an icon named after our own key, for example "import-run", is never consulted, and new keys can only get pictures by being added to the table.

I'll make the lookup try the lowercased key first and then the usual theme name, keeping the standard-icon fallback last. For unknown keys I'll return QIcon::fromTheme(lower), which is still null when the theme lacks it, so callers behave as before. I considered adding a second table of program names, but the key itself is already the natural name. The header comment needs to describe the new order. Tests should pin down three things: a key-named theme icon wins over the usual name, the usual name is still used when the key-named icon is absent, and the standard fallback still applies when neither exists.